The download progress's time-per-block estimate and the time-left countdown are skewed. Today they measure from when writing began, so the wait before the first block lands is folded into the per-block rate. That wait differs by PLC series and by PLC. The estimate should reflect only the steady block rate, so the time left shown during a download is believable.

Right now DownloadProgress keeps writingStartedAt and lastBlockAcknowledgedAt. microsPerBlock is the span from writingStartedAt to the latest confirmation divided by the blocks confirmed, and timeLeftMicros is derived from it. The start point is when the first block's request went out, or the status read before it. So whatever delay comes before the first block is averaged into every block. That distorts the rate, badly so early on when only a few blocks are in.

I'll record a firstBlockAcknowledgedAt timestamp. The rate becomes the time between the first and the latest confirmation divided by the blocks confirmed in between. Resends and busy waits still count, but the initial wait does not. Resetting writingStartedAt to the first ack instead would lose that field's meaning, so a separate field is cleaner. The edge case is that with only one block confirmed there is no interval, so both microsPerBlock and timeLeftMicros stay empty until the second confirmation. The code that fills these fields, for all series, probably needs updating, and any face that assumes a value after the first block needs a look. Tests should pin down the following:
- The fields are empty after one ack.
- The rate equals (last − first)/(acks − 1) after several acks.
- A long pre-first-block delay does not change the rate.